Authenticated traps from agents whose engine id is not the one configured for their user cannot be checked today, because keys exist only for each entry's own engine. What we know of a sender's boots and time is kept per address and entry rather than per engine, so the same engine seen from two addresses is tracked twice. msgIDs restart from zero in every life, so an answer to an earlier life's request can be matched. An authenticated Report with fewer boots than we hold is ignored, which leaves us stuck after the remote engine loses its state. Fix all of this.

Today `fill_engine_para` numbers outgoing messages with a plain counter, `table.msgID`, that starts at zero in every life. `receiving_entry` picks an entry either from an outstanding request or through `find_user_entry`, which matches by engine id. Keys come only from `engine_auth_key`/`engine_priv_key`, which are localized to the entry's own engine id. The time notions are keyed by ip plus entry, and `configured_sender` pins time masters and peer addresses. `report_moves_forward` drops any Report whose boots fall below the entry's boots, or that does not move past what was last heard.

The root problem is that USM time and keys belong to an engine, not to an address or a table row. A trap carries the sender's own engine id as authoritative. If one user entry serves many agents, each trap needs keys localized to that trap's engine. I will add a `localized` cache, and `localized_keys` returns the entry's own keys whenever the engine ids match. Deriving a key from a password costs a lot, so I considered three choices. Deriving on every trap costs too much. Adding rows to `v3_engine` mixes configuration with learned state. A fixed cache of `LOCALIZED_KEYS` slots, reusing the least recently used slot, avoids both. For received messages, derivations are capped at `NEW_KEYS_PER_SECOND` per monotonic second, and only the keys that the entry's security level uses are derived. The cache is wiped with `explicit_bzero` in `init_engine_para`, `init_engine` and `engine_notions_reset`, because passwords may have changed.

Choosing the entry for a trap needs its own rule. I only fall back to it when the message is not reportable, names another engine, and no entry matches by engine id. `trap_entry` ranks a peer bound to the exact ip and port highest. Next comes a peer bound to the ip with port 0, then any non-peer entry, then other peers. `receiving_entry` gains an `answers` flag and reports through an `EntryRule` which rule picked the entry. Its callers elsewhere need updating, and so does whatever called `report_moves_forward`.

Notions become keyed by engine id. Pinning by address no longer says anything useful, so `pinned` keeps notions for engines configured with a known id, and for notions heard from a time master, which `snmp_time_master_allowed` decides. Without pinning, traps from enough made-up engine ids would push real notions out. A notion stays marked master once any time master has fed it. `same_engine` leaves this file, probably to the internal header along with `our_engine`, `SENDER_NOTIONS` and the msgID constants.

msgIDs carry the low 8 bits of our boots above `MSG_ID_COUNTER_BITS`, plus a start point drawn once per life and a per-life counter. The start point comes from `getrandom` without blocking. If that fails, monotonic time XOR the pid is good enough. The counter wraps inside its bits, the result is masked to `MAX_MSG_ID`, and a notions reset draws a new start. `learn_report_time` now takes the Report's boots and time even when boots went backwards. It logs the engine in hex, together with the sender's address, so the loss of state is visible.

Tests should cover several things. A trap from an unknown engine for a local-user entry should verify once keys are derived. A second distinct engine in the same second should be refused once the cap is reached. The least recently used slot should be the one reused. One engine's notion should be shared across addresses, and pinned notions should survive a flood of made-up ids. msgIDs should have boots in the high bits, and the start point should be redrawn after a reset. Finally, a Report with lower boots should be taken and logged.